The application always reports that the current mission is not a menu-only one, whatever the game world says. So the rule that stops the GUI step from lifting a pause that no menu asks for depends on a separate pause-lock notion in the game world, and it does not follow the mission itself. The application should ask the game world whether the mission is menu-only, and that answer should hold the pause. A second gap: a menu marked deleted may open another menu while it is being destroyed. The old menu must go exactly once, and the new one must be listed exactly once.

Right now CApp::IsMenuOnlyMission returns false unconditionally, so nothing that asks the application about menu-only missions gets a real answer. The fake game world in the main-loop and GUI-step tests has a pauseLock field, and the tests set it to keep the GUI step from clearing app.paused. I want the application to ask the game world instead. When there is a game, IsMenuOnlyMission should return the game world's own IsMenuOnlyMission, and with no game it should return false. Then the GUI step's pause rule can rest on that one question and not on a separate lock.

This is better than keeping a pause lock beside the new query. Two flags that mean "don't touch the pause" would drift apart, and the menu-only mission is the real reason the pause must hold. The null check on GameWorld() matters, because the GUI step also runs with no game loaded. In the tests I switch the fake's pauseLock over to menuOnlyMission in both places: the paused-clock part of TheTimeStepOnTheFakeClock and the last check of TheModalMenuThePauseAndTheDeletedMenus. I also reword the comments so they talk about a menu-only mission. The pause checks themselves stay as they are. Whatever in the GUI step and the fake game world still reads pauseLock needs a look so it follows the new query.

The second concern is the pass that drops menus marked deleted. If a menu's destructor opens a new menu, it appends to app.menus while the list is being filtered. Depending on how that pass walks and erases, this could probably skip the new entry, list it twice, or touch a moved-from slot. The pass needs to destroy each doomed menu exactly once. A menu opened during that teardown should land after the survivors, and the list should be whole before the next frame walks it.

To pin this down I want a test menu type whose destructor bumps a counter and opens one more menu, kept in a static opened pointer. That second menu adds a much larger amount to the same counter when it is destroyed. The counter then shows separately which menus died and how often.

The test puts the reopening menu first, with an ordinary menu after it, marks the first one deleted, and runs a frame. It should see the counter at 1, exactly two menus, the kept one first and the opened one second. A second frame must leave the size and the counter unchanged, so nothing is destroyed twice or added again. Clearing the list at the end should add the opened menu's share, and that proves it was owned by the list exactly once.